The native frame widget that draws a window's border and passes on what the window system reports is tied directly to the full window class. It reaches into the window's private members as a friend, includes the whole window header and the colour helpers, and cannot be built, tested or reused without a complete window behind it. The frame should only know the narrow set of things it asks a window and tells it: back colour, border width, whether the border resizes, and the events it reports. Behaviour on screen must stay exactly as it is today.

Today WindowFrame holds a Window* and Window declares it a friend, so the frame calls private members such as borderPx(), BackColor(), FrameReported(), FrameExposed() and FrameMouse() directly. The client area's paintEvent converts the window's back colour with ToQColor, which is why the frame's source includes both Window.h and Colors.h. The coupling goes both ways, and any change to Window's internals can break the frame.

I want to replace the Window* with a small abstract listener declared in the frame header: back colour as a ready QColor, border width in pixels, whether dragging the border sizes the window, and the notifications for reported geometry, exposure, state change, activation, close request, border drag and mouse. Window inherits it privately, so nobody else can treat a Window as a listener, and the friend declaration goes away. The destructor stays protected and non-virtual, because the frame never owns or deletes its listener. I prefer this over a forward-declared Window with a few public accessors, because that would still expose internals and keep the friend relationship. FrameBackColor does the ToQColor conversion inside Window, and FrameBorderSizes encodes Sizable && !TitleBar. I still need to check the frame's border-drag code to see where it reads that condition today. FrameActivated maps to raiseOwned(). Forget() and Listening() keep working the same way: when the window goes, the pointer is cleared, and every entry point still checks for null first. While I'm here, the handle registry moves out of Window.cpp behind RegisterWindowHandle, ForgetWindowHandle and WindowFromHandle.

A test should confirm that painting uses the listener's colour and draws the darker outline only when the border width is above zero. It should also check that X11 configure, reparent and expose events reach the listener, that mouse events are forwarded, and that nothing is called after Forget().